Scan folders and page files whose names the cp1250 code page cannot represent are handled badly today. A file such as "☃.bmp" comes back from the listing as "?.bmp", which names no real file, so the page is silently dropped and could never be packed or sent. The wanted behaviour is for such files to count as ordinary pages, each keeping its real on-disk path. The cp1250 form should appear only where text is shown to the user or written to the log.

The form keeps paths as cp1250 strings. NactiZadanyAdresar takes a std::string, NamesScanFolder compares typed text as a std::string, and the write probe receives a std::string_view. Once a name has passed through cp1250, characters the code page lacks become "?", and the path no longer names the file. That loss is the root cause, and clearing away the odd names afterwards would only hide it. The fix is to carry std::filesystem::path from the edit box through loading, listing and probing. Conversion to cp1250 then happens only for messages and log lines, for example "Bude se skenovat do:" and the IoError text built in the probe's Fail.

In this header, NactiZadanyAdresar, NamesScanFolder, set_write_probe and the write_probe_ member all switch to path, and <filesystem> is included. The rest follows. The form needs to read kEdit3 as a path (PathText), and the folder state and page lists become paths. WriteProbe, FileBodySource::Open, SaveBmp/LoadBmp and the fake ExpandEnvironment also take paths. Joining a folder and a file name should go through a helper such as FileInFolder instead of string concatenation with a separator. NamesScanFolder still has to accept the typed folder both with and without a trailing separator, so I need to check that this comparison stays correct on path values.

The test should create "1001.bmp", "☃.bmp" and a cp1250-representable name like "šňůra.bmp", then load the folder. It should pin down three pages with the numbered one sorted last, display names "?.bmp" only in text form, every listed page existing on disk, and the snowman's real path present in the list. The injected failing write probe needs the new signature.